The fuzz harness for the separator and UTF-8 checks only sends text through the batch engine's trial reader as a regular file. Nobody checks what the reader does when the trial path names a pipe, or a link to a device. It should refuse such a path at once with a clear "not a regular file" error. It must never block on the pipe or read a device without end. The harness should now check this, and it must not hang itself while setting up those cases.

Today one byte of the input decides a yes-or-no question: equal to 0xF1 means write the text to t.csv in a scratch folder and read it back through TrialSource. I'll keep that byte's whole value instead. 0xF1 stays the regular-file case, still gated on is_utf8. 0xF2 makes a FIFO at that path with mkfifo. 0xF3 makes t.csv a symlink to /dev/zero. Both of these cases build a SourceFormat with the chosen separator and a sample rate of 1000.0, call read, and expect a core::ReadError whose message is exactly "reading " plus the path plus ": not a regular file, so it is not read".

The two cases fail in different ways, which is why both are worth having. Opening a FIFO that has no writer blocks, so a reader that opens before checking hangs the fuzzer, and the timeout will report it. /dev/zero opens fine but never ends, so a reader that trusts it runs out of memory. Going through a symlink does not show whether the check looks at the link's target, which it must. Checking only the link itself would see a link, not a regular file, and would not say much about the target. The refusal itself probably has to go into the trial reader, and that still needs a look. The pipe and device cases don't depend on the text being UTF-8, so they sit outside that gate.

The harness must not block itself. It never opens the FIFO, and I leave mkfifo's return value unchecked. create_symlink throws if the name already exists, so I need to confirm that scratch_folder hands back an empty folder each run. The unpack helper used elsewhere gets the same care: it now skips names that already exist, so it never writes into an earlier pipe. A related folder harness now returns early on text that is not UTF-8.